The card table editors (gamma, redundancy, depict mapping, illumination, irregular matrix) write to the card on OK even when nothing was edited. While the user edits, another program may change the card's table, and that change is then silently overwritten. OK should write nothing without an edit, and before writing an edit it should check whether the card's table changed meanwhile and ask the user first.

Today each button opens its editor, and on OK packs the table and sends it. The link is closed while the user edits, so the card is free to other programs during the edit, and whatever they write is lost when our OK goes out. An unedited OK also produces a pointless write. I want OK to compare the edited table with what the editor began from and skip the write when they match. When they differ, I want to read the card's table again first. If the card no longer holds what the editor showed, I ask the user before overwriting. The header comment has to say this, and so does the note on the illumination and matrix runners, which send only when OK changed them.

Edge cases include the re-read failing, where I refuse rather than write blind. The depict table re-reads only after the card has left set-up mode. Tests should pin down three things: the re-read request ('h' at 1280 length 256) just before the 'f' write, no write on an unedited OK, and the existing gamma test making a real edit.